When the process runs under a low limit on open files (`ulimit -n`), the duplicate search can quietly give a smaller answer. Several workers open files at once, so a file that cannot be opened while the others hold their descriptors is dropped and its group is missing or split. The search should give exactly the groups it gives without the limit. When not even one file can be opened, it should report that it ran short of descriptors rather than return a partial result as if it were complete. The same holds for picture hashing and video signing.

Right now the duplicate search runs its jobs on several worker threads, and each job opens files to take partial and full hashes. I expect an open that fails for lack of descriptors to be handled like any other unreadable file: the file is left out. Under a tight `ulimit -n` the answer then depends on how many workers happen to hold descriptors at the same moment. The user gets fewer groups with no sign of it. That outcome is the one I have to rule out.

The cause is the combination of a low limit and the workers holding descriptors at the same time. It is not a problem with the files themselves. So the fix belongs in how a descriptor shortage is told apart from an ordinary read failure. A file that fails for that reason should be kept aside and read again once the workers are done, when far fewer descriptors are held. If it still cannot be opened at that point, the progress record should carry it: `Progress::short_of` gets set to `ShortOf::Descriptors` instead of staying at `ShortOf::Nothing`. Raising the limit from inside the process, or shrinking the worker count up front, would only narrow the window. Neither guarantees the whole answer, and neither says anything when the answer cannot be complete. The CLI probably turns that shortage into a line of its own, which the program-level test expects.

For the test in this file I want to pin down both outcomes against a reference run in the same process. Thirty pairs of small files, each size its own job, exercise the partial-hash phase. Three pairs a little above `PARTIAL_LIMIT` are read whole, which exercises the full-hash phase. Lowering the limit must not touch the test runner itself, so the search runs in a child: `rerun_self` with `FEW_DESCRIPTORS_ENV` carries the folder over. The child test skips itself when `child_folder` finds nothing, so it stays a no-op in ordinary runs. In the child I first search without a limit, which must give 33 groups and no shortage. Then I leave one spare descriptor and expect identical groups and `ShortOf::Nothing`. Then I leave none and expect `ShortOf::Descriptors`.

Edge cases matter here. With one spare descriptor almost every concurrent open fails, so the retry path carries nearly all the work and must keep both phases correct. With zero spare even the retry fails, and that is the case where the answer must not look complete. For that case I only check the flag, not the groups. The searches run through `on_search_threads`, so the eight workers really do compete for descriptors. A fresh `HashCache` for every search keeps an earlier run from hiding a missed read.

The same shortage handling has to reach picture hashing and video signing, and those get matching child tests. Video signing leaves six descriptors and then two, because a run holds some descriptors when it starts. The shared helper header with `leave_spare_descriptors` also has to exist. The file's opening comment should now mention the limit on open files.